Shared index files are read page by page with a system call for every leaf a walk touches, or kept as undecoded copies, and that cost shows on every seek. Readers of a shared index should read its nodes straight out of a mapping of the whole file, so that they see other processes' writes at once. Another process can still cut the file, either to nothing or to below its nodes. A reader must then get an error or a correct answer, never a wrong record and never a SIGBUS. Once the file is whole again, it must carry on.

Today a reader of a shared index maps only the first page, to watch the version counter. It reads nodes with pread, keeping up to `page_limit` leaf pages undecoded to spare later calls. The existing test `IndexCutToNothingUnderAReaderGivesAnErrorNotACrash` fits that world. It writes 200 records, truncates the `.cdx` to zero, expects a failing seek for "A150", restores the bytes, and expects record 151. The only mapped page at risk is the first, and a cut to zero takes it away.

I want shared index files read through a read-only shared mapping as well, set by the index when it opens a non-exclusive file. A copy out of a shared mapping shows every other writer's bytes with no system call, so kept leaf pages become pointless and the page limit drops to zero while reads are mapped. The risk moves with it. Any node page, not just the first, can now lie past the end of a file another process has shortened. The mapping's fault guard has to catch the copy, report failure, and switch the file to pread from then on, so the caller sees the file as it is now.

I prefer this to checking the file's length before each mapped read. That check would put back the system call the mapping is meant to remove, and it would still race with a truncate between the check and the copy. Keeping the page-copy path as the only path is also out, because it keeps the cost. The guard already exists for exclusive mappings, so reusing it for `map_reads` keeps one mechanism.

The awkward case is a cut that leaves the first page in place. The version counter is then unchanged, so the reader has no reason to drop its cached interior nodes. It may walk them down to a leaf that is no longer there, or answer from nodes it still holds. Answering from a held node is acceptable only if the answer is right. So the test must accept either a failure or a hit, and on a hit demand that `table_recno` is the key's number plus one. A cut to zero should still fail outright, because the counter's page itself is gone.

For the test, I turn the existing case into a loop over a cut to 0 and a cut to 4096. Each pass uses its own table name and a `SCOPED_TRACE`. It needs 3000 records so that leaves sit well past the first page, and it asserts the saved file exceeds four pages so a cut to 4096 really removes nodes. After the cut it probes every 37th key and clears the error between probes. After restoring the bytes it seeks "A2150" and "A150" and checks recnos 2151 and 151. The far key proves the reader reads real leaves again rather than surviving on what it held.

Elsewhere, `file_read_some` must take the mapped path for `map_reads` files. The mapping for a non-exclusive file must be `PROT_READ` only, since writes still go through the system. The places that keep leaf pages need the zero limit while reads are mapped. The raw-index shared-reader test should gain a mapped case expecting no kept pages.